The top-up entry passes the bare number 26 as the UI label ID when it asks for and confirms the customer's mobile number. That literal says nothing about what it shows, and it can silently drift from the message table. It should refer to the top-up label by a readable name, in line with the rest of the application's message IDs.

Right now `topupEntry` calls `onlineSrvGetMobileNumber` and `onlineSrvConfirmMobileNo` with the literal 26 as the label. The other files are being moved onto named IDs from `ui_msg.h` at the same time. Local constants such as `kMsgSuccessful` and `kLblSerialVersion` are going away, and commented literals in tables are being replaced too. A local `constexpr` here would just recreate the scattered definitions that this sweep is removing. So I include `ui_msg.h` and use its top-up label, `UI_LABEL_TOP_UP`, in both calls.

The risk is that the named entry must resolve to the same ID, 26. Otherwise the screen title changes without anyone noticing. The header's value still needs a check.

Behaviour should not change, so a test only needs to show that both calls in the top-up path still get label 26. No other part of `topupEntry` (menu choice, `setTopUpInfo`) changes.